On POSIX, every file we check is opened by its full path, so the system has to walk every folder from the root to reach it, even when the file sits just below where the program was started. Names below the working folder should be opened from there, with less walking. Which file gets checked must not change, including for names that contain "..", a symlink, or an absolute path.

Today `Check` passes `paths.Expand(name)` to `HoldsTabs`. `Expand` builds the full path with `ResolveDots(working_folder_ + "/" + name)`, and the open then walks every component of it. Handing the raw name to the system is not a fix. It would follow "link" before applying "..", while `Expand` resolves dots as text, so "link/../x" must stay the x beside the link. So I will expand first, then cut the working folder off the front when the result lies strictly below it. Along the way I am changing `ResolveDots` to take the folder and the name separately instead of joining them into one string. On Windows the new call just returns `Expand`, because a long path needs the full form to take its prefix. The `HoldsTabs` comment should now say "expanded path".

The test runs from inside a temp dir and restores the old working folder afterwards. It needs to pin down these cases. An empty name stays empty. "." and "./" are the folder itself, not below it, so they stay full, which is why the length must exceed folder_length + 1. "../x" leaves the folder and comes back full. A sibling such as "dir-beside" shares the text prefix but must not be trimmed, so the character right after the prefix has to be '/'. When the working folder is "/", nothing is cut, and "x" stays "/x".